The saturating-truncation and matrix checks for the canvas maths currently sit in their own standalone test, apart from the CanvasTest fixture tests that cover everything else about the canvas. I want those checks folded into the existing fixture test that covers images, clipped text, rings, sectors, skins, fills and outlines, and that test's name updated to say it also covers the canvas maths. All canvas coverage then lives in one place and the test list reads consistently.</reasoning_effort>

Today CanvasMathTest.SaturatingTruncationAndMatricesMappingColumnVectors is a plain TEST with no fixture. It pushes one value per branch of the truncation (infinities, both sides of the int32 limits, small positive and negative values) into a vector and compares the result. It then builds a `near` lambda and checks that matrices map column vectors, using a local float `pi`. None of this needs the canvas or device, so merging it is only a matter of where it runs. I will close the outline loop in the fixture test and carry on with the maths checks in the same body. A short comment marks where the new section starts, so the test still reads in sections. I will rename the test to ImagesClippedTextRingsSectorsSkinsFillsOutlinesAndTheCanvasMathsGiveTheirValues, because it no longer checks only vertices, colours and pixels.

Merging bodies puts the two sets of locals in one scope. The local `pi` probably clashes with or duplicates a `pi` already declared earlier in the fixture test, so I will drop it and let the matrix checks use the existing one. I still need to confirm that one is a float with the same value, so the FloatNear(1e-5f) tolerance still holds. I also need to check that `inf`, `got` and `near` do not collide with earlier names. The expected values stay exactly as they are, so the merged test checks the same behaviour. Nothing else should reference the old test name, but a filter or CI list that names it would need a look.